Quoting column and table names is on the path of every statement the engine builds, and today it runs a regular expression and a separate lower-casing for each one. It also lets a name with a trailing newline through. Names should be accepted only if they are plain ASCII identifiers (a letter or underscore, then letters, digits or underscores), returned lower-cased inside double quotes, and refused otherwise, at lower cost.

Right now `TVardunEngine::Quote` matches the identifier against a static `QRegularExpression` anchored with `^` and `$`, throws `EVardunError` ("Invalid name: …") on failure, and otherwise builds the result by concatenating quotes around `identifier.toLower()`. That is a regex match, a lower-case copy and two concatenations for every column of every statement. There is also a correctness gap: with PCRE semantics `$` can match before a final newline, so "custid\n" probably passes the check and ends up inside the quotes. Rather than tightening the pattern with `\z` and keeping the extra work, I'll drop the regex and do a single pass. I'll allocate the quoted string at its final size, check each UTF-16 unit against ASCII ranges, fold A–Z by offset while copying, and reject anything else. A digit is allowed except at position 0.

The empty name needs an explicit throw after the loop, because the loop never runs for it. A non-ASCII letter such as é, the Kelvin sign or dotted capital I must be refused even where Unicode folding would map it to ASCII. The folding is ASCII-only, so that holds. A test should pin down mixed-case folding, leading underscores, digits, and rejection of the empty name, a leading digit, spaces, quotes, a trailing newline, hyphens, semicolons and those non-ASCII cases. Column lookup elsewhere may still need a look so that it agrees with this folding.